For Project Gutenberg books that have no stored title or author, the generated title page comes out bare, although the book's own header names them. The page should use the header's title and author, plus small lines such as translator and release, when the record leaves them blank.

Right now the title page layout works only from the record's book information: title, subtitle, author, synopsis and remarks. After the author it goes straight to the small print at the bottom. A Gutenberg text whose record fields are empty therefore gets a title page with nothing to say, even though the book's frame already holds a parsed header with title, author and further details. I will fill the input from that header field by field, and only where the record's value is blank. That way anything the user has typed still wins. The extra header lines (translator, release and so on), probably taken from HeaderNotes, go into a new notes list on the input. I fill them only when the subtitle is blank, so that a real subtitle is not crowded by them.

In the layout, the notes are drawn after the author block at 0.6 of the current size. Blank entries are skipped, and the previous scale is restored afterwards, so the small print below is not affected. The records part calls the fill step in updateTitlePage, and the title page header needs the Gutenberg frame include. Tests should check four things: the record's own title and author are kept over the header's; blank fields take the header's values; notes appear only when the subtitle is blank; and blank notes produce no line.